Wingsheet's command line can calculate a wing, preview it as SVG and print its sheet as a PDF. It cannot yet give the wing's outline at full size, which a builder needs to cut ribs and templates. The wanted outcome adds three actions: --export-dxf, --export-svg and --tiles-pdf, which tiles the 1:1 plan over A4 or Letter pages. All three should run from the command line, and the plan should carry today's date like the printed sheet does.

Today main sends --sheet-pdf to its own runner, sends the window to runWingsheetWindow, and passes everything else to runPlainCommand. That function creates a HeadlessApplication only for --calc --json, because only the sheet needs fonts. Every other plain action calls runCommand with an empty SheetContext. I am adding ExportDxf, ExportSvg and TilesPdf to CommandAction. DXF is plain geometry and needs no fonts, so it can stay on the plain path through runCommand. The SVG and tiled-PDF outputs draw text, probably the title and the labels. So main routes them to their own runner, runFullSizeCommand, the same way --sheet-pdf is routed, rather than adding more branches inside runPlainCommand.

The DXF plan should still show the date, so the plain path can no longer pass an empty SheetContext. Filling the whole context with todaysSheetContext is probably not an option, since that likely needs the font-backed application. I will build a context that sets only the date from todaysShortDate and leave the rest empty. Plain --calc gets that date too, which should be harmless. The runCommand header comment has to name the new exclusions. Parsing tests should pin down the new actions, --paper, --both-halves and the refusals. I still need to check that runFullSizeCommand returns the same exit statuses 0, 1 and 2 that runCommand does.